The list window and the main window each carry their own copy of the logic that saves and restores the window's outer position and size to the INI file. That covers reading the stored twip values and falling back when a value is not a number, accounting for the window manager's frame, re-fitting once the window is first shown, and skipping the save while minimized. The copies are nearly identical and can drift apart. Both windows should keep exactly the behaviour they have today, driven by one shared implementation, so that fixes land in one place.

Today frmList has three pieces of its own. readGeometry looks up ListLeft, ListTop, ListWidth and ListHeight through app.GetIniSetting, with 1000, 1000, 6500 and 6500 as fallbacks. A value that does not parse as a float or is not finite counts as missing. setOuterGeometry subtracts the frame thickness, taken as frameGeometry minus geometry, so the whole frame lands on the stored rectangle. If the window is not yet visible, it remembers a PendingOuter. showEvent then queues a zero-delay QTimer that re-applies the pending outer rectangle once the real frame is known. It does this only if the inner size is unchanged and the window is neither minimized nor maximized. Form_Unload converts frameGeometry back to twips and saves the four floats, except when minimized. frmMain has the same code under a MainLeft/MainTop/... prefix, with a storeGeometry helper and the PendingOuter struct in its header.

The clean fix is a small class that owns all of this and is parameterised by the widget, the app, the INI section and a key prefix. I'll call it WindowGeometry and give it Restore(dpi), Shown() and Store(dpi). The prefix is "List" or "Main", so the keys it builds must come out as ListLeft, MainWidth and so on. Otherwise existing INI files stop restoring. I prefer composition over a shared base class, because frmList is a QWidget and frmMain is a QMainWindow. A mixin would have to sit between them and Qt. A member that holds a reference to the widget just works, and each form only forwards showEvent.

One ordering detail matters. The member is built in the constructor's initializer list and takes a reference to section. In frmList, section has to be declared before outerGeometry, or at least be a usable object when it is referenced. If the class copies the section string at construction, the declaration order decides whether that copy is valid. I'll check frmList.h and either store a reference or make sure section is declared first. frmMain uses settingsSection the same way and needs the same check. The class needs an app reference too, and app is initialised before it in both initializer lists. With the logic moved out, frmList no longer needs QTimer or <cmath>. Its header can drop the PendingOuter optional and the two helper declarations, just as frmMain's header does.

The edge cases to preserve are these. A non-numeric or infinite stored value falls back to the default. The deferred re-fit is skipped if something resized the window in between, or if it is minimized or maximized. The timer is parented to the widget, so it dies with it. Nothing is saved while minimized. Calling Restore while the window is already visible clears any pending fit. Sizes are clamped at zero after subtracting the frame.

A test should create a widget, store known twip values under the "List" prefix, and check that Restore produces the expected frame rectangle at a fixed dpi. It should also check that Store writes the same keys back as floats. A garbage value should yield the 1000/1000/6500/6500 fallback, and a minimized window should leave the INI untouched.